A standard 80 by 24 terminal is currently rejected as too small: the game tells the player it needs 80 columns by 25 lines. The hub screen actually fits in 24 lines, so the requirement and its message should say 80 by 24. Players on default-sized terminals can then play without resizing.

Today the end-to-end test expects the warning "Gearfray needs a terminal of at least 80 columns by 25 lines", and its header comment describes an 80 by 25 screen. The game's height check and message probably carry the same 25-line figure. That blocks the very common 80 by 24 terminal, even though the hub's screen is meant to fit in 24 lines. The fix is to drop the requirement by one row. I want the size check and the message text changed together, since the test matches the full sentence through kNeeds. I also want the comment to say the 24 comes from what the hub needs, not from some abstract screen size.

Elsewhere I still need to confirm that the hub layout really fits in 24 rows, and find where the minimum height is defined. Any other test or doc that mentions 25 will have to change too. This test still has to cover the whole flow: a small terminal sees the updated message, and play continues once the terminal grows or the player presses Enter. Ideally another case checks that exactly 80 by 24 gets no warning at all.